A hint arrow that already shows on a node stays where it was placed even after a balloon later appears over that node. This happens when a patient sits down on the couch. The balloon then covers the arrow. The arrow should move up to its anchor above the balloon so the player still sees the hint.

Today `Hints::showArrow` only places the arrow when it creates the sprite. There the position takes any overhead balloon into account, which is why a down arrow already rises above a balloon that is shown first. On later frames, when the best arrow already has its sprite, nothing repositions it. A balloon that arrives afterwards therefore sits on top of it. I could drop the sprite and rebuild it on each change, but that churns nodes. I will instead keep the existing sprite and, when it is still parented to the target, set its position again from `target->localTopLeft()`, `arrowAnchor` and the arrow's offset. I check the parent so an arrow attached elsewhere is left alone.

The test should show an arrow on "couch" at top-left plus (20, 0). It then sets an overhead balloon 50 tall and runs a frame. It should check that the arrow sprite is the same object, moved to (20, -30).